The start-up benchmark reports only wall-clock numbers: the total time from launching a player process to its first paint, and the time from creating the main window to that paint, for skinned and unskinned runs. Wall time is noisy and mixes waiting with work, so it's hard to tell how much processor time the skin adds on its own, for example when redundant layout work at start-up is removed. I want the benchmark to also report how much extra CPU time a skinned start-up costs compared with an unskinned one, measured per pair like the existing added figures.

Today the benchmark launches a child player process through startChild, alternating skinned and unskinned runs. It times the whole start-up with a clock and reads a single line the child prints on its first paint. The line is "painted" followed by one number, the milliseconds from creating the window to that paint. BM_StartUp collects skinned, unskinned and per-pair difference medians for both the total and the window times and reports them as counters. None of these numbers separate CPU work from waiting on the disk, the compositor or the scheduler. A change that cuts real work, such as skipping a layout pass in ApplySkinColours while the window is not yet visible, can get lost in that noise.

The child is the only place that knows its own processor time, so it has to report it. The parent's clock can't see it, and measuring the child from outside after it exits would also count the shutdown work after the paint. In the paint event filter I'll call getrusage with RUSAGE_SELF and add user and system time, converting each timeval to milliseconds. I'll print that as a third number on the same "painted" line. Putting it on the existing line keeps the protocol to one read and one split. It also means startChild must now expect exactly three words instead of two. An older child printing only two words would be rejected and give nullopt, which is acceptable because both sides are built together.

StartUpRun gains a cpu field with a default of zero, and startChild fills it from the third word. In BM_StartUp I only want the per-pair difference, skinned CPU minus unskinned CPU, collected beside addedWindow in the same loop iteration so it shares the pairing and the alternating order. Its median goes out as an added_cpu_ms counter. I'm not adding separate skin and noskin CPU medians for now, because the difference is the figure that answers the question. RUSAGE_SELF covers the whole process up to the paint, including library loading and Qt start-up. That shared cost is the same in both runs of a pair and mostly cancels in the difference. That is one more reason to report only the difference.

To check it, I'll run the benchmark and confirm the new counter appears next to the others and that no runs are dropped because of the word count. Then I'll confirm the added CPU figure goes down once the skin no longer triggers a layout before the window is visible.